In the main window, two title-bar controls do nothing useful. The history button passes its guard check and then does nothing, so recorded sessions cannot be browsed from the app. The user/info button has no effect at all: there is no panel showing the signed-in teacher's name and avatar, and no way to reach the avatar dialog. Pressing the info button should toggle a user panel with the teacher's details and picture, and the button should look pressed while the panel is open. The history button should open the record history dialog.

Today `btnHistoryClick` only runs its guard: if recording work is in progress it shows `GuardText` through `ShowMsn` and returns, and otherwise it falls through and does nothing. `btnInfo` is built in the title bar but is never connected. I plan to open a modal `THistoryFrm` built on `*RDM` and `*SettingIni`. I will create it lazily and keep it in a `unique_ptr` member, the same way `m_settingForm` is kept, so it is built once and reused. I set its "tag" property to 0 before each `exec()`, and the guard still runs first.

For the info button I create a `TInfoFrame` for `Teacher` in `CreateTitleBar`, start it hidden, and connect `btnInfo`'s `pressed` signal to a toggle handler. The handler flips the frame's visibility, raises it when it opens, and calls `SetPictureIndices` so the button keeps its pressed image while the panel is open. The cast to `TImageButton` relies on `btnInfo` really being one; that still needs a check where the button is built. The frame exists before sign-in, so its texts would be empty or stale. Because the teacher is known only after the sign-in that shows this window, `FirstShow` calls `UpdateTexts` and `RefreshAvatar`. The header needs forward declarations and the new members. The application-window setup creates the avatar dialog and wires the frame's avatar signals to it, and it tears that dialog down before `mainFrm`.

A test should check that each press of the info button flips visibility and the button's picture indices. It should also check that the frame shows the teacher's data after `FirstShow`, that the history dialog is built only once across clicks, and that the guard still blocks opening the history dialog while recording work is in progress.